Picture downloads retry one after another on the worker's thread, pausing between tries, so a slow or flaky host holds a worker while other addresses wait. The retries should instead run inside the download pool, side by side. An address the run already knows is bad should not be asked again, and the reason should be reported.

Today DownloadPicture takes a fetch that returns a bare WebResult and loops up to RetryPacing::kTries times. Each try is judged with JudgePictureAnswer, retrying is told of each retry, and wait sleeps through the pause on the caller's thread. Because the pool can now make a request's tries itself and queue their pauses, the fetch should return a DownloadResult. That result can carry the earlier tries, a policy refusal and cancellation. The header then needs web/download_pool.h. DownloadPicture still reports every earlier try through retrying, so the log looks the same. A refusal ends the download with its reason. A cancelled fetch sets stopped. I keep the loop rather than deleting it, because without a pool a fetch makes only one try.

The try count becomes a `tries` parameter, because optional pictures get a single try. `mayAsk` lets the caller's ledger veto a further fetch. pauseAfter clamps the index so that a count past kTries-1 does not read beyond pacing.pauses. Tests should pin down a fetch with several earlier tries, the retry numbering, a refusal cause, cancellation, and the mayAsk veto.